Two test suites each build their own damaged copy of the installer, and they damage it differently. One truncates at two thirds of the file. The other cuts among the resources. The damage should be described once, shared by both suites, so that both exercise the same bad downloads: a program cut among its resources, and one whose resource trailer is overwritten.

Today DamagedSetup reads PIVREL_SETUP. It truncates halfway between ProgramSize and the end, or zeroes the last 64 bytes. DamagedSetupBesideAClient reads the same file, but it resizes to two thirds of the whole file, which can fall inside the program itself. That case tests a program that may not start at all, not one that runs and cannot read its resources. Each suite also has its own ad hoc flag for the kind of damage: a bool in one and a nested enum in the other.

I'm declaring a shared DownloadDamage enum in the header, before the fixture, so both parameter structs can use it. I'm also adding a static DamagedDownload on SetupRoad, built from BuiltSetup(). The helper returns a value, so it can't use ASSERT. It uses EXPECT_TRUE on the parsed ResourceTable and skips the resize if parsing fails. Both suites then call the helper, and their instantiations switch to the shared enum values. The tests should still show that each kind of damage leaves everything unchanged.